The shared test helpers have grown past what the tests use. The folder helper's link maker still takes an owner argument and changes a link's owner itself, although tests probably hand ownership to the other user through that user's own helper. Reading a whole file goes through a string stream. Some comments only restate the code. Trim these helpers so they stay small and easy to trust, with no change in behaviour for the tests.

Today `link` makes a symlink under the folder and, when `owner` is not 0, also calls `lchown` on it. Both steps are folded into one `made` check. The hostile-tree tests appear to get another user's link by wrapping it, as in `other->owns(dir.link(...))`, so the owner argument is probably dead weight. I still need to search the project to confirm that no caller passes a third argument. If none does, `link` becomes a plain `symlink` checked by `made`, in the same shape as `folder` and `fifo`. `contentOf` streams `rdbuf()` into an `ostringstream` and checks `in` afterwards. Building the string straight from an `istreambuf_iterator` does the same job. It lets me swap the `<sstream>` include for `<iterator>`.

The edge cases sit in `contentOf`. A file that fails to open must still give "<missing>". The ternary tests `in` before reading, so that holds. An empty file that opens must give an empty string, not "<missing>", and the iterator range handles that. The comment on `write` only restates the name, so I drop it along with the one on `entriesIn`. In the tests that use these helpers I also move the repeated "Permission denied" text into one file-level constant. Existing tests that compare `contentOf(victim)` against "secret" keep checking the reader, and the link-based hostile-tree tests cover the simpler `link`.